Running the IDE under ThreadSanitizer gives race reports whenever a background thread hands work to the GUI thread. This happens in the file watcher, in project and module change notifications, and in the test helper that waits for a query. The reports are noise, not real bugs, but they bury real ones. We want a clean TSan run. Work posted from another thread should still run on the GUI thread, in order. It must not run once its target widget is gone.

Today the main window hands work from other threads to its own thread with a queued QMetaObject::invokeMethod carrying a lambda. PostActionUpdate does this after an atomic exchange on FActionUpdatePosted, and StartWatching does it from inside the watcher's callback. The editor tabs and the code editor do the same, and a test helper posts QEventLoop::quit through a queued invokeMethod with a member-function pointer. Qt shares that function object between the posting thread and the GUI thread under a reference count that TSan cannot see. When the posting thread releases its reference, TSan reports a race with the call. I could suppress the warnings, but suppressions would also hide real races in Qt code.

Instead I'll add a small QObject, TCallPoster, in window_sink. Its posted event owns the std::function, and the hand-off is made visible the way AcquirePostedEvent already does for window messages. The main window owns one as a Qt child, created first in the constructor. PostActionUpdate and the watcher callback post through it, and the other call sites change the same way. Being a child means the poster dies with the window, and calls still pending are dropped, not run against a dead object. A test should check three things. Calls posted from a worker run on the GUI thread in posting order, not on the posting thread. Captures built on the worker arrive intact. A call still pending when the poster is destroyed never runs.